The names of the relay settings values, their first-run defaults and the database type texts "MySQL" and "SQL Server" are typed out again in several places. These places include the settings dialog, the settings loader, the save path, the connection code and the upload code. If one copy is edited and another is missed, the dialog, the stored settings and the connection can disagree without any warning. Each name, default and type text should be defined once and used everywhere, and what users see and store today should stay the same.

Today the settings dialog header spells out its defaults as literals. The form starts with remote host "supervision.example", remote port "13031", scan time "100", database host "127.0.0.1", name "DAVIV" and port "3306", and the remaining texts start empty. The database list entries are the literals "MySQL" and "SQL Server". The same registry value names ("Dwbh", "RemoteHost", "DBPort" and so on) are repeated as strings in SettingsSave::Load, SettingsSave::Save and SettingsStore::LoadRunSettings. The type texts are compared again in Connection::Connect and in upload's IsSqlServer. Nothing ties these copies together.

I want each stored value described once: its name, its kind and its initial contents. SettingsStore would then get a typed Read, Write and Exists that take that description instead of a raw name, and the form's member initialisers would take their contents from the same description. The initial contents have to be usable directly as the form's text fields. The type names move into a small database header together with a way to classify a type text: MySQL, SQL Server, none, or unknown. Connect can then switch over the kind instead of comparing strings. It must keep its messages: an empty type still throws "No database type was chosen…", and an unrecognised type still reports the text it was given. The upload code can reuse the shared IsSqlServer.

I could have kept the literals and only added comments asking people to keep them in step, but that is exactly the kind of drift I want to remove. Tests should check four things. A fresh SettingsForm must hold the same defaults as before, with dwbh, dbType, dbUser and dbPasswd still empty. Saving and then loading must round-trip every field. The list entries must still read "MySQL" and "SQL Server". Connect must pick the right session for each type and give the old errors for empty and unknown types. The CheckRelay rewrite also needs a look, so that it still passes the same parameters.